Several C++ sources have drifted away from the project's formatter output. Some calls wrap too early and leave short continuation lines. Others run past the column limit, and argument lists are split in ways the formatter would not choose. This makes any file touched by the formatter produce noise unrelated to its real edits, and it would trip a format check. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this helper, three statements are hand-wrapped where the formatter would lay them out differently. The second WideCharToMultiByte call in Narrow breaks before `size` even though `size` fits on the first line. The WM_GETTEXT SendMessageW call in TextOf has its argument list split across two lines instead of moving the whole call under the assignment. The PostMessageW call in main spreads over three lines when two suffice. All three are purely whitespace. The conversion to code page 1252, the buffer sizing and resizing, and the posted BN_CLICKED command stay exactly as they are.

The other files show the same pattern. Over-long `out.write` lines need splitting, and wrapped MultiByteToWideChar/WideCharToMultiByte calls should move under the `=`. There are also reflowed designated initializers, an aligned `ConfigTexts` initializer, and a stray blank line inside an anonymous namespace. I could edit each spot by eye, but running the formatter over the sources is the only way to make the result match exactly what a format check will expect. Hand edits would likely just drift again. Nothing semantic should move, so no new test is needed beyond the existing ones still building and passing, plus a formatter dry-run reporting no differences. I should scan the reformatted output for any token changes, such as reordered includes, before accepting it.